A worker thread that is asked to stop can stay stuck inside a blocking socket call, such as a connect, receive or send, for as long as the peer takes. Sockets should come back promptly when a stop is requested. On Windows, a write wait should also report a refused connect as a pending error and not as ready.

Right now the Windows `open` returns whatever `::socket` hands back, and that socket is blocking. The layer above only switches to non-blocking mode around sends that have a limit. Unlimited operations therefore block inside the OS, where a stop request cannot reach them. My plan is to make every socket non-blocking from the start and do all waiting in the layer, so it can check for a stop between wait slices. If `setNonBlocking` fails, I close the socket and return `invalidSocket`. Because `closesocket` can overwrite the error code, I save the `WSAGetLastError` value first and restore it afterwards for the caller.

`waitFor` currently gives back only Ready, TimedOut or Failed. On Windows, a refused non-blocking connect shows up in the exception set (`failed`), not in the writable set. So a write wait that sees `failed.fd_count != 0` should return ErrorPending, matching what POSIX does with POLLERR/POLLHUP. For a read wait I leave it as Ready, because the receive reports the error itself. A test should check that connecting to a closed port fails quickly and does not hang, and that a thread blocked in a wait stops once a stop is requested.